The application state is one flat bag: the data directory, the current draw list and its unsaved flag, the loaded selections and projects, and the services all sit side by side. Routines like storing a draw or reloading selections take the whole state even though each needs only a part. That makes it hard to see, or test, what a routine touches. The state should be grouped by concern (stored data, the current draw, the session, the services). Every caller, including the report-button tests, preview and export tests and benchmarks, must keep compiling and behaving exactly as before.

At present, AppState exposes appDir directly, next to DrawList, DrawUnsaved and the rest. The report-button tests build the first argument of PreviewReport and ExportReport from app.state.services and app.state.appDir. They also resolve template locations with TemplatePath(app.state.appDir, ...) to check which file the office opened and that the template bytes stay untouched after a preview. None of these tests care how AppState is laid out. They only need the services and the directory holding the templates.

The need comes from the regrouping. The directory that holds the database and the template files belongs with the stored data, so it moves under state.store. The draw list and its unsaved flag move under state.draw. In the screen code this lets StoreCurrentDraw take draw, store, session and services as separate pieces, and lets LoadSelections and LoadProjects take just the store. Once appDir no longer sits at the top of AppState, every reference to app.state.appDir in this test file stops compiling. Each one has to read app.state.store.appDir instead.

I could add a forwarding accessor on AppState so old call sites keep working. That would hide the grouping the refactor is meant to make visible, and it would leave two names for one value. The tests already pass only a narrow pair, services and a directory, into PreviewReport and ExportReport, so pointing them straight at store.appDir matches the intent. The fixture's own app.appDir() helper, used when deleting or overwriting a template, is a separate test convenience. It stays as it is here. Whether it and store.appDir still point at the same temporary directory needs a look in the fixture setup. The benchmark setup now assigns state.store.appDir, and the fixture probably needs the same one-line change.

Nothing about behaviour should shift, so the edge cases are the ones the tests already cover. These are empty lists and missing templates refusing before anything starts, a missing spreadsheet program, a damaged template, a file locked by another program, and cancelled or long-running exports and previews. The only risk is that some path reads the directory from a different place than the fixture writes it. Then template lookups would fail with the "missing" message instead of the expected behaviour, and the existing assertions would catch that. Several calls grow past the line limit with the longer member path, so the formatter rewraps them. That is cosmetic.

Other places change together. The LibreOffice-backed report tests and the export and preview benchmarks need the same store.appDir spelling. The new-project screen now reads m_state.draw.DrawList for its list, delete, save, preview and export actions. It calls StoreCurrentDraw with the split pieces and reloads through the store. Its onActivate now takes a ScreenArgs parameter, which probably comes from the navigator interface and needs checking in the other screens. That screen still passes m_state.templateDir into the report calls, so that member keeps its current place for now.

For tests, what matters is that the suite passes unchanged in meaning. The opened path must still equal TemplatePath under the store's directory. The template bytes must be identical after a preview. Both refusal messages must still appear twice per kind, once from the preview and once from the export. I don't need new assertions for the layout itself; the compiler enforces it, and the existing behavioural checks confirm the directory is wired to the same place.